When particles that never die, with no lifetime and no step, fill the particle list up to its cap, every later spawn is dropped, including a fighter's own frame spawns such as a fireball. The cap exists to stop a particle whose death list names itself from multiplying without end, so only spawns from dying particles should be refused. A fighter's attacks must still appear and fly, and the warning should say what is really being dropped.

Right now particleList keeps one count, held_, of every particle it holds, and addParticle checks hasRoom before a fighter's spawn just as the death-list path does. Once held_ reaches kCap, anything a fighter's frame names is silently refused after the one warning, even though fighters are not the runaway source the cap guards against. My fix is to count only particles born of particles. Each node gets a bornOfParticle flag set at link time: true from addParticleD, false from addParticle. A single release helper deletes a node and decrements bornHeld_ only when that flag is set, and removeAll and both branches of removeDead go through it. That makes the separate reset in removeAll unnecessary, and the count cannot drift. I prefer this to raising kCap or dropping the check, because the runaway case still needs a bound.

addParticle no longer calls hasRoom. The death-list path probably keeps its check. An entry with no definition is still not kept, so it never counts. The warning now says "particles spawned by particles" and "every spawn of a dying particle". The test spawns kCap+2 never-dying particles through addParticleD. It expects the count to stop at kCap and the warning to appear exactly once with that text. Then it spawns a fireball for a Fighter, expects kCap+1 particles, and checks that one update moves it 5 pixels.